During the import's user lock-out, the window freezes for each of the two 5-second waits. It does not repaint, so the log lines written just before a wait, such as "Disabling Tavrell Login", may not appear until the wait is over. The window should stay drawn and current through each wait. Clicks, keys and closing should still hold off until the run ends, and the time-left estimate should not count the waits.

The `run.wait` lambda in `RunImport` calls `flushLog()` and then either the `sleeper` test seam or `QThread::sleep(seconds)`. That sleep blocks the GUI thread for the whole wait. Nothing is painted, so the log text set by `flushLog` stays off screen, and a repaint requested midway is only handled afterwards. `Timer1` also keeps counting during the wait and skews the time-left estimate. I will move the wait into a private member, `lockOutWait`. It flushes, stops `Timer1` if it is active, and loops until a `QDeadlineTimer` expires. On each pass it calls `processEvents(ExcludeUserInputEvents)` and sleeps at most 20 ms, then restarts the timer if it had been running. I considered a nested `QEventLoop`, but that would take user input unless it were filtered, and Close must wait for the run anyway. Excluding user input gives that directly.

The `sleeper` seam should run only after one `processEvents` pass, so tests still skip the delay but the window has repainted first. The header needs the declaration and an updated comment on `sleeper`. A test should clear `sleeper` and record paints of the status viewport with timestamps. It should check that "Disabling Tavrell Login" is painted within the first second, again after an update queued at 2.5 s from another thread, and that the second line shows between 5 and 6 s.